The runtime is a process-wide singleton today, and so is the asset system. Tests have to reset both before and after each case, two runtimes cannot exist side by side, and anything that reaches into the singleton is tied to one global loop. I want a runtime to be an ordinary object that can be created, made current for a stretch of code, and destroyed. Per-runtime facilities such as assets and the glyph cache should belong to it. Objects that outlive their runtime should detach cleanly rather than touch a dead one. Tests and applications should then use whichever runtime is current.

Right now every test fixture that touches the loop calls `Runtime::instance().reset()` in SetUp and TearDown, and the asset tests do the same with `Assets::reset()`. Assets are reached through static functions and a static `libraryPaths` map. This works only because everything shares one global. It leaks state between tests whenever a reset misses something, and it gives no way to run two loops or to say which loop an object belongs to.

I will make `Runtime` a plain constructible object. A `Runtime::Scope` makes one runtime the current one, and `Runtime::current()` returns the innermost live scope's runtime. With no scope it throws `std::logic_error`, so code that needs a runtime fails loudly instead of quietly creating a global. Scopes form a chain. The awkward case is a scope that ends while a newer one is still alive. It should only unlink itself and leave the newer scope as current, not pop back to an older one. I will pin that down with a heap-allocated middle scope reset under a live top scope.

Assets, the glyph cache and similar facilities become services of the runtime. `service<T>()` builds one lazily on first use and returns the same instance afterwards. A type that can take a `Runtime&` gets it, so it can pull in its own dependencies. `sharedService<T>()` hands out a shared_ptr, and that must expire when the runtime dies. Destruction runs in reverse order of creation. The subtle edge is a service whose constructor asks for another service. `UsesPlain` starts building first, but `Plain` finishes first, so the order must be recorded when construction completes. That way `Plain` is destroyed last, and `~UsesPlain` can still touch it safely. Each runtime also owns its own instances. I chose this over keeping `Assets` static with a per-runtime table inside, because the service map gives one ownership and teardown rule for everything, and the call sites become `Assets::current().loadLibrary(...)` and `setLibraryPath(...)`.

Objects that register with a loop need an owner they can outlive. A stage advanced by the loop now says so explicitly through `advanceFromLoop(rt)`, probably because it no longer finds the singleton implicitly. That is why the frame-ordering test gains that call. When the runtime dies, `advancedByLoop()` must report false. Removing an ENTER_FRAME listener or destroying the stage afterwards must do nothing, not reach back into freed memory. A sprite that listens again later binds to whatever runtime is current at that moment, and it can outlive that runtime as well.

The rest follows mechanically. A small test fixture, `testsupport::RuntimeInPlace`, holds a runtime with a scope around it and exposes it as `runtime`. It replaces the reset pairs in the runtime, window and stage-font fixtures. The text-field tests need it because fields reach the stage font and glyphs through the current runtime. `Application` takes a `Runtime&` in its constructor. The probe library and asset tests switch to `Assets::current()`. The other call sites of `Runtime::instance()` and the static `Assets` API across the project still need a look when the old entry points go away.

For tests, I will keep the existing ordering, clock and random cases on `Runtime::current()` unchanged in meaning. I will add tests for the scope chain, including the throw before any scope and after the last one closes. I will add a service test that logs creation and destruction, checks identity across calls, checks that separate runtimes hold separate instances, and checks that the weak pointer expires. Finally, an owner test will drive a stage and listener across one runtime's death and then into a second runtime.